A plain text file opens differently depending on how it is reached. Opened with no type, a file named .txt is read as text by its content. But the same bytes named .rtf, .html or .doc, or given the RTF, HTML or Word type, go to that format's reader. That reader takes the characters as one paragraph and decodes them by its own Windows default, so UTF-8 accents come out garbled and line breaks are lost. A text file should read as the same text by every road: the same characters and the same paragraphs. A page that only starts with plain text should still open as a page.

Today, before the RTF or HTML reader gets a file by its name or type, `IsForeignToReader` takes a sample. If the sample opens as the format ("{\rtf" for RTF, a tag, declaration or comment for HTML), the reader gets it. If it is not a text, it is refused as damaged. Anything else, a text that does not open as the format, is also handed to the reader. That reader treats the bytes as one paragraph in its own encoding. So a UTF-8 file named .rtf decodes differently from the same file named .txt, and its lines merge into one paragraph.

I want a three-way answer instead of a yes/no. The file is either the format, a text, or foreign, and a text goes to the text path, the same content-based reading every other text file gets. The open then reports 'ASCW', or 'ASCU' behind a UTF-16 mark.

There are two edge cases. First, an HTML page may begin with plain words before its first tag. So for HTML, any tag anywhere in the sample still counts as the format. Tag detection has to be exact: "<" plus a letter, "</" plus a letter, "<!" or "<?". A lone "<" in prose must not count. I'll factor that test into a helper and reuse it for the opening check. Second, random bytes can pass `IsTextSample` by their share of control bytes. No 8-bit text holds a NUL, so a sample with a NUL and no Unicode mark stays with the format's reader, which refuses what it cannot parse. Word files that are not compound already route to RTF, so .doc and DOC8 follow the same rule.

The header comment describing open codes needs updating. An existing open-save row expects a non-RTF file given the RTF type to come back RTF, and it will now come back as Windows text. The fuzzer should assert that RTF is never reported for a NUL-free input that does not open as RTF. It should also assert that every road reading the input as text yields identical body units.

The new test should cross four encodings with every road. The encodings are UTF-8 with CRLF, UTF-8 with its mark and LF, Windows bytes, and UTF-16LE with its mark. The roads are the names .rtf, .html, .doc, .txt and no extension with no type, plus each of the RTF, HTML, DOC8, TEXT and WANY types. Each case should give the same body text and a text type. The text should include braces and backslashes so RTF escaping would show. Finally, "Caf\xC3\xA9 <b>bold</b>" in page.html must still open as HTML.